When the system has no administrator prompt, the cleaning test fixture gives the model an empty administrator. The real program never wires itself that way. The tests should instead use the administrator the program actually builds, which finds no prompt program under the fixture's root. That way, behaviour that depends on whether an administrator can be asked for, such as the setup page's note, is exercised the way users see it.

Today CleaningFixture sets w.env.admin to administrator.closure() when prompt is true and to an empty AdminRunner otherwise. That empty closure is a state the real wiring probably never reaches. The program builds the standard closure over the system root, and whether an administrator can be asked for is now decided by canAsk. canAsk looks inside the standard closure for the prompt program under its root, and it treats an empty closure as unable to ask. An empty runner gives the right answer for canAsk, but it skips the real path of running the standard administrator against a root that lacks pkexec. So the fixture drifts from what users get.

The shared helper standardAdministrator(env) sets the admin from Environment::standard(env.root), and Actions already uses it. I'll wire the recorder first and then replace it with the standard administrator when prompt is false. This keeps the fixture consistent with the others. I'll also update the comment on prompt to match. Cleaning tests without a prompt should still see the administrator's tasks refused. I'll check that they expect refusal and not a recorded call.